The test harness's sound server can end every client's stream, but it offers no general way to send the server commands. Upcoming tests need to mimic a card switching its profile, as a Bluetooth headset does: an output removed, added again under the same name and made the default, all back to back with no gap in which the game could look. They need to send several commands at once and learn whether the server carried out every one. Ending streams should keep working, and should be judged by the same rule rather than by matching particular failure messages.

Today `EndStreams` lists the sink inputs with `pactl` and, for each one, opens its own connection to the server's `cli` socket under `folder` and writes a single `kill-sink-input` line. It then reads until it has counted two ">>> " prompts, the one given on connecting and the one after the command's answer, with a 10-second limit and 100 ms polls. It counts a failure only when the answer contains "Failed" or "No sink input". That logic sits inside the loop, fits only that one command, and only recognises the failure texts it already knows about.

The new tests need something that logic cannot do: several lines that the server runs one straight after another. Sending them as separate `pactl` calls or separate connections leaves gaps, and SDL could see the state between them. So I want a single member that sends all the lines in one write on one connection. The header describes it as taking `lines`, each ending in a newline, and returning whether every one was carried out. `EndStreams` will then pass its one `kill-sink-input` line to it and keep its -1 on failure.

The harder question is how to tell when the server has finished. Counting prompts would mean knowing how many commands went in and trusting how the server prompts on this socket. Matching failure text does not carry over to commands with other wording. The server says nothing for a command that succeeds and gives its reason for one that fails, and it handles lines in order. So I append `list-sinks`, whose answer begins with a header line ending in "available.\n". When that text arrives, everything sent before it has been handled. If there is any newline in the answer before that header, a command produced output, which means it failed. `answer.rfind('\n', listed)` finds exactly that case. The header's own newline sits after `listed`, so it is not caught, and a prompt without a newline in front of the header is harmless. This rule works the same for any number of commands and any command.

Edge cases: the socket path must fit in `sun_path`, or the call returns false before it connects. A short write, an error or EOF from `read`, or the 10-second limit passing without the header all return false. The fd is closed on every path after it is created. The check relies on "available.\n" first turning up in the list's header. An error message containing that exact text would confuse it, which seems unlikely.

Nothing else in `SoundServer` needs to change apart from the declaration and its comment in the header. The socket includes and `<chrono>` are already used by the code I am moving. `EndStreams` still gives up at the first stream it fails to end, as it does now.

A test should confirm that `EndStreams` still ends the game's stream and returns the count, and that a batch of remove, add and set-default lines comes back true and leaves the output listed under its name. It should also check that a line the server rejects, such as killing an input that does not exist, makes the call return false rather than hang or pass.